A server list's "sig" is accepted whenever it is 128 characters of text, even if some are not hex digits; those are simply dropped before verification. The manifest parser already rejects such lines. Both places should follow one rule: a signature is exactly 128 hex digits, either case.

Today SignatureHolds checks only that "sig" is text, that the configured key passes IsPublicKey, and that the Latin-1 bytes number 128. It then hands QByteArray::fromHex's result to VerifySignature. fromHex skips characters that are not hex digits, so a 128-character string with stray characters becomes a shorter byte string, and verification runs on something other than what was written. ParseManifest already uses IsHex before decoding, so the two readers of the same signature format disagree. I don't want to just copy that IsHex call into SignatureHolds, because then there would be two check-then-decode pairs to keep in step.

So I'm putting one helper next to VerifySignature. It requires exactly 2 * crypto_sign_BYTES characters, checks each with std::isxdigit, which accepts both cases, and only then decodes into an out parameter. SignatureHolds and ParseManifest both use it. The manifest keeps its "signature line is malformed" message. Tests should show three things: a 128-character "sig" with a non-hex character fails, uppercase hex still verifies, and a 126- or 130-digit signature is refused in both the server list and the manifest.